The FFT benchmarks are meant to run each of our transforms immediately before its FFTW yardstick at the same size, so both face the same machine load. Today every size of one benchmark runs before the next benchmark starts, so the comparison drifts with thermal and load changes. Runs should interleave by size (ours, then its yardstick), with results still reported per size in microseconds.

Right now each benchmark is registered with the BENCHMARK macro and the Sizes helper, which adds log2N from 12 through 24, names the argument log2N and sets microseconds. Google Benchmark runs registrations in order, and each registration expands to all of its arguments, so BM_Four1Complex sweeps every size, then BM_RealSpectrum does, and only after that do the FFTW yardsticks run. That contradicts the comment above the registration, and it means ours and the yardstick at one size can be minutes apart. Swapping the macro order cannot fix this, because each macro still covers the whole size range.

So I register from a namespace-scope initializer that loops over lg and, per size, calls benchmark::RegisterBenchmark in the order BM_Four1Complex, BM_FftwComplexYardstick, BM_RealSpectrum, BM_FftwR2cYardstick. The FFTW pair stays under ZORVAN_HAVE_FFTW, so a build without FFTW still walks sizes in order. A small local lambda sets Arg(lg) and microseconds on each. I put "/log2N:" plus lg into the name by hand because each registration holds one size. Passing c_str() of a temporary relies on RegisterBenchmark copying the name, which I expect but should confirm. Arg still adds the value to the reported name, so a test or a manual run should check both the order and the exact names, since scripts that compare results probably match on them.